HEAD and PUT requests made through the logging curl wrapper currently go straight to the base class. So when one of them fails, the error text does not name that request's own URL. Pooled handles also cannot be bound to the logger of whichever deliverable later uses them. Both are wanted so failures are reported correctly.

CURLLogger overrides Perform, PerformUpload and PerformString. Each of those remembers the masked URL for GetLastURL and writes a throughput line. PerformHead and PerformPut fall through to CURLImpl, so GetLastURL still holds whatever the previous perform recorded. An error text built from it could then name the wrong request. I'll override both. Each one calls RememberURL and ApplyVerbosity and then defers to CURLImpl. They deliberately write no throughput line, because a HEAD carries no body and a PUT's size is already known to the caller. Like PerformString, each wraps its body in a catch-all that turns an exception into a response with CURLE_OUT_OF_MEMORY, so nothing escapes through the curl path.

Separately, the logger pointer seems to be fixed when the handle is made. Pooled handles are reused by deliverables that may bind a different logger. I'll add a SetLogger/GetLogger pair, with null meaning no logging. Callers that take a handle from the pool will probably need to set it. A test should pin down that a failing HEAD or PUT leaves GetLastURL set to its own masked URL, and that no throughput line gets written.